Tab captions that contain an ampersand do not show it as typed: the bar treats "&" as a keyboard-shortcut marker, so the character vanishes and the next letter may be underlined. A caption should appear exactly as given, and reading it back should return the same text.

The tab strip most likely hands the caption text straight to the bar's tab text. The bar reads a single "&" as a mnemonic marker and only shows a literal ampersand when it is doubled, so "Start & co" appears wrong. I want to double every "&" when I write the text to the bar, both when a tab is added and when its caption is changed later. The text the caller gave must stay unescaped for the caption getter. If the getter currently reads back from the bar, I must either keep the caption stored on our side or undo the doubling exactly. Keeping our own copy avoids ambiguous round-trips. That still needs a look in the code.

Edge case: a caption that already holds "A && B" is meant as two literal ampersands. It must be escaped again on the bar and must come back from caption() as "A && B", not collapsed to a single "&". The test should cover both paths, add and setCaption. It should check that caption() returns the original strings, and that the bar's text for the added tab is "Start && co". The bar index is indexOfKey minus one, so the strip's indexes probably start at one.